The started-server slot talks to the guardian while holding its own lock, so a guardian that is slow or has stopped reading can hold up workers and the exit handler that stops the server. The guardian should also hear about every server before that server runs. Keep the slot's guarantees, but let guardian traffic never stall it.

Today every slot operation holds `mutex_` for its whole run, and the guardian is told from inside that lock. `stop_recorded` reports only a bool, and `take_if_ended` hands back an `Ended` with just the wait status and output. The guardian side is becoming a locked `Link` with non-blocking sends, logging and restarts. I don't want that lock, or its logging, nested under the slot's lock, so the guardian is told outside it. The slot lock still covers stops, so a worker waits while the exit handler stops the server.

For that, the group has to leave the lock with the result. `stop_recorded` returns the group it stopped as an optional pid. `Ended` carries `group`. The locked helper is renamed `locked_take_if_ended` to make the locking rule plain. A static `forgotten` tells the guardian to drop the group and passes the `Ended` through, so it can wrap a result once the lock is released. A forget can now reach the guardian before its watch. The link's `cancelled` set appears to absorb this, but that ordering still needs a look. Tests should pin down three things: the watch is sent before the server process runs, `take_ended` reports the right group, and a wedged guardian link never blocks slot operations.